When a master HLS playlist lists several variants, the parser records only each variant's URI and ignores the attribute list on its stream-info line. So the tools cannot show a variant's bandwidth, resolution or codecs, and they cannot pick one that fits a height or bandwidth limit. The parser should keep these attributes for each variant so that player and downloader can list the variants and choose among them.

At present, when Parse meets the stream-info tag (case 0 in the tag switch), it only sets _is_variant and variant_pending. The next URI line is then pushed onto _variants, and the rest of the tag line is dropped. To choose a variant by height or bandwidth, I need those values kept beside each URI. I will parse them into a pending VariantAttributes when the tag is read. It gets reset each time so that nothing leaks from one variant to the next. I push it onto a parallel _variant_attributes vector at the same point the URI is pushed, which keeps the two vectors index-aligned. I use the existing find_attribute and playlist_parse_int helpers and do not write new attribute parsing. I keep this separate from VariantInfo, whose fields stay as they are, so the GetVariant interface doesn't change.

For edge cases, BANDWIDTH is clamped to at least zero. RESOLUTION is accepted only when sscanf reads two positive numbers in "WxH" form; otherwise width and height stay 0. CODECS and AUDIO are taken as text, and AUDIO holds the audio group id. Missing attributes stay zero or empty. The accessor has to reject out-of-range indexes and non-variant lists. The selection helper and the tools' options also need to change. A test should build a master playlist with three variants in non-sorted order and check the listed attributes. It should then check which variant is picked for no limit, height limits, a bandwidth limit, and a limit nothing satisfies, where the lowest is expected.